The Success box is becoming a task dialog. It shows the text, with the whole report folded away under a "Show details" button, and it falls back to the plain message box where no task dialog exists. The dialog driver's only way to read a message is the box step. That step cannot open the details or check what they say, and it would accept a task dialog as if it were a plain box. Scripts need a `details` step that checks the text, unfolds the details, checks them and the button's new label, and presses OK. The box step should also fail on anything but a plain message box, so a script shows which kind of box appeared.

Today the box step waits for a window with the given title that has an OK button and no file name box. It reads the text with static_text, then presses OK. static_text joins every Static child that is not an icon, whether shown or not. The first problem is that a task dialog probably also matches the wait condition. It has an OK button and no file name box, so the box step could read it, and if its hidden details sit in static controls they would be mixed into the text. The second problem is that nothing can press the details button and check what appears.

To tell the two kinds apart, I rely on the plain message box's text control. It is a Static with the identifier 0xFFFF, on Windows as in Wine, and a task dialog has none. I add a check for that control to the box step, so a task dialog under that step fails clearly instead of being misread. I would rather check for that control than test for the missing details button, because a plain box is defined by what it has.

The new step waits for a window with the title that contains a Button labelled "Show details". I find the button by its label rather than by an identifier, because the task dialog assigns that control's ID and the label is what the app sets and what a user sees. Before pressing it, I collect the text Statics that are still hidden. After the click, I wait for the first of them to become visible. That way I don't need to know the dialog's layout, only that the details were folded away and now are not. static_text changes to skip hidden controls, so the folded text never leaks into the main text, in either step. Plain boxes keep their text shown, so the box step reads them as before.

I click with PostMessage of WM_COMMAND/BN_CLICKED to the dialog. Posting rather than sending keeps the driver from blocking inside another process's handler, and the control ID comes from GetDlgCtrlID of the button found. first_shown polls every 50ms until window_timeout. When a control shows, it waits a further 200ms so the layout and drawing settle before a screenshot. If nothing shows, it fails with "pressing \"Show details\" showed no text". After the details, I check that the button reads "Hide details". Then there are two screenshot pauses, "box" before the click and "details" after it, and finally OK is pressed. The printed summary adds the details below the text.

For edge cases: where the app falls back to the plain box, a script's details step waits for a "Show details" button that never appears. It fails after the timeout, which is the right signal that the script expects the other kind of box. If several hidden texts exist, only the first one shown is checked. That probably holds for the app's dialog, but a richer task dialog might need more. Dispatch in run gains the verb with three arguments, advancing by four. The header comment documents the new step and that box now means a plain box.

A test should pin down these behaviours. A script with the details step passes against the task dialog, and the text it checks must exclude the folded report. The details must match the expected report, with the button then reading "Hide details". The box step must still pass on a plain box, including on a system without the task dialog, and must fail on the task dialog. The scripts that drive the Success box probably need updating to use the new step.